When a converted page cannot be written to the device, the failure is silently ignored. The browser is still sent to a missing or half-written page. Converters should learn that the write failed, any partial file should be removed, and the navigation should fail cleanly instead.

Today WritePageFile opens the file with CreateFileW and writes the text and then a line feed. If the open fails it does nothing. It never checks how many bytes went out, and it returns nothing. WriteLocalPage calls it and closes the wait dialog. Because of this, FinishLocalPage always returns true, and WritePagedListing keeps going after a page fails. A short write leaves a truncated page that the browser then loads. I'll make both functions return bool. A write counts as successful only when both WriteFile calls succeed and each reports the full byte count.

On failure I delete the path, but only after the handle is closed. Holding the handle in a scoped FileHandle inside a block gives that ordering. WriteLocalPage must still close the dialog either way. Callers need to change too. FinishLocalPage should return the result directly. WritePagedListing should delete pages 1 through page−1, close the dialog and return false. Other converters that call WritePageFile probably need the same look. The existing test should assert true for a good path and false for a missing directory, with the dialog closed in both cases.